Several parameterized test suites each carry their own identical lambda that builds a gtest case name by replacing every non-alphanumeric character of the case's description with an underscore, and one file adds its own helper. Replace this duplication with one shared naming approach that every table-driven suite uses.

Today, StripQuotesTest's instantiation passes a lambda that copies info.param.name into a std::string and swaps each character failing isalnum (cast to unsigned char) for '_'. The same body sits in the command-line, file-error, prompt and recent-file tests, and the recent-file test wraps it in a local TestName function instead. Any fix to the naming rule would have to be made in five places. I want one generator in a shared header under tests/ that each suite includes and passes as CaseName(). A templated call operator means one object works for QuoteCase, ErrorCase, AddCase and the rest, as long as each has a name member that converts to std::string.

The mapping must stay exactly as it is. Every character that is not alphanumeric turns into an underscore, and nothing is collapsed or trimmed, so existing test names and any filters that use them do not change. Two descriptions that sanitize to the same string would still collide, just as they do now. Empty names are probably never used. I need to check that each suite compiles and that the listed test names match the current output.